Several settings and status pages no longer match the project's formatter style. Include blocks list the "pages/" headers before the "controls/" headers, which is out of alphabetical order. Some statements are wrapped even though they fit on one line, and others run past the column limit. A clean formatting pass is wanted so the formatter check stays quiet and later diffs show only real changes.

In the Brennor configuration page, the includes for "pages/PageTable.h" and "pages/SettingsSession.h" sit ahead of "controls/BitCheckBox.h" and "controls/Link.h". The formatter sorts includes within a block, so it wants the controls headers first. The assignment to programAlert_ through Box(...) is also split across two lines, even though the whole call fits within the column limit. Reordering is harmless because these headers should not depend on each other's order. I still want a build to confirm that nothing relied on the pages headers coming first.

The same pass touches the sibling pages: the proxy, IExplorer protection, update, diagnostic, updates and SOS frames. Their long connect loops, Translate calls and initializer arrays either wrap or join to fit the limit, and the Brennor header's trailing comments get normalized spacing. Behaviour should not change anywhere. No test asserts on formatting, so the checks are a clean compile and a formatter dry run that reports nothing.